Each operation page in the main window (Delete, Add, Number, Exchange) takes its captions, field labels, two-line notice, notice colour and "Go !" button from a table and constants kept in the window code. The rest of the operation's description lives elsewhere. Adding or changing an operation therefore means editing several places that can drift apart. I want one shared definition per operation to describe its whole page, including the labels, the notice, whether the extension may change, and the go button's caption and place. The window must look and read exactly as it does now, including for screen readers.

Today `add_page` loops over `page_texts()`, a static table of `PageText` entries, and skips every entry whose `page` differs from `operation.page`. For the matching entry it creates each `Label` with `add_label`. It remembers the labels that carry `names` so that they can later become buddies of their fields. It then adds the two notice lines, coloured `kGreen` when `green` is set and `kRed` otherwise. The notice lines are also joined into one sentence for the button's accessible description, with a space between lines unless the previous text ends in '-', so "file-" and "name" become one word. The button itself is hard-wired: caption "Go !", geometry 232, 176, 89, 33, and accessible name "Go ! " plus the page caption.

The trouble is that this knowledge about an operation lives apart from `OperationDefinition`, which already carries the page, the go button's object name and, from the same reshaping, probably the rule factory that `operation_definition(...).make_rule` now hands out. I mean to move the page's labels, its notice lines, a flag saying whether the operation changes the extension, the go caption and the go place into each definition. `add_page` then reads them straight from `operation` and no longer needs a second table keyed by page. I prefer this to keeping `page_texts()` and merely adding the button data to it. That would still leave two tables that must agree on the same `Page` values, and it would keep silently producing a page without labels if an entry were missing.

The shared definitions probably hold text as `std::string_view`, since they are plain constant data. That means the captions are not guaranteed to be null-terminated. `add_label` takes `const char*`, so I copy through `std::string(...).c_str()` inside a small `add_text` lambda. For the notice and the go caption I use `QString::fromUtf8` with the explicit size rather than relying on a terminator. The `rect_of` helper already turns a `Place` into a `QRect`, so the button geometry comes from `go_place` the same way the fields get theirs. The colour constants stay in the window, because colour is presentation. The definition only says whether the extension changes, and the window maps that to green or red.

Ordering matters for the edge cases. Labels still come before the notice lines, and the field loop still runs before the buddies are set, so `required` finds every field. The hyphen rule must keep working on the Exchange notice, whose first line ends in "file-". An operation with an empty notice gets an empty accessible description rather than a crash. The accessible name becomes the go caption, a space and the page caption, which is unchanged as long as the caption stays "Go !".

The definitions must carry exactly the old data: object names Label1 to Label19 except Label11, coordinates, captions byte for byte (including the existing spellings), `names` links, and the button's 232, 176, 89, 33 box for every page. The other changes that come along, such as `kUsageText` needing `.c_str()` and `taken_entries` taking a `NameOrder`, are part of the same reshaping. I still need to check that they build alongside this.

A test should build the window and, for each page, check each label's object name, text and position. It should check the notice colour, red for Delete, Add and Number and green for Exchange. It should check the buddy of every named label, and the go button's text, geometry, accessible name and description, with the Exchange description reading "This function can change the file-name extension (.jpg, .bmp ...) !".